The board window draws nothing for the rate tables: the drawing routine is an empty placeholder, so the room-rate panel on the left and the exchange-rate panel on the right stay blank even when rate data is loaded. The board should show a titled room-rate table (category, standard price, today's price) and an exchange-rate table (foreign currency per 100, yuan), with headings in the text colour and each loaded record in the digit colour. Drawing must cope with a missing table, an out-of-range count and fields that lack a terminator. Rows beyond the board's height may simply be clipped.

Right now BoardWindow::DrawRateTables has an empty body. Whatever the rate file loads into g_roomRates and g_exchangeRates never reaches the bitmap. So the job is to fill in this routine, using the drawing helpers the window already has: AddLabelText into m_textPath or m_digitPath, and AddDigitText for numeric fields.

I don't want to compute positions inline here. The layout belongs in its own module, which probably needs a new or extended RateLayout header. It should give me title x and width for both panels, column spans for the three room columns, the foreign-currency and yuan heading spans, the exchange data columns, a title y, a heading y and a per-row y. That keeps the geometry testable apart from GDI. The layout needs the small-font text height. I measure that through g_core->getTextBounds with g_fontName and g_textSizeSmall, and fall back to zero when g_core is null so drawing never dereferences nothing. Titles use g_textSizeLarge. Headings and the category column use the small size. The two price or rate columns go through AddDigitText so they match the digit rendering used elsewhere.

The data is raw fixed-size slots reached through rates::RateField. I can't trust the file, so two guards are needed. First, the row count is clamped to between zero and MAX_RATE_ROWS, and a null table counts as zero rows, so a corrupt count never indexes past the buffer. Second, each slot is read with a bounded memchr over RATE_FIELD_SIZE - 1 bytes. If no terminator turns up, I take exactly that many bytes, which is better than letting CString run off the end. I considered copying slots into terminated temporaries, but building the CString with an explicit length does the same job more simply. I'm not clipping rows against the board height myself. Rows that fall below it are just outside the bitmap, which matches the intended behaviour.

Beyond this file I still need to confirm a few things: that Globals exposes the rate tables and their counts, that RateFile defines RateField, MAX_RATE_ROWS and RATE_FIELD_SIZE, and that Layout() returns the input ComputeRateTableLayout expects.

Tests should cover the layout function with a known width and text height, checking that RowY moves down by a fixed pitch and that the panels don't overlap. They should also check the count clamping at a negative value, at zero, and above MAX_RATE_ROWS, and show that a null table yields no rows. Finally, a slot completely filled with non-zero bytes should come back as exactly RATE_FIELD_SIZE - 1 characters, and a normal slot should come back at its terminated length.